The MPEG-4 writer is not yet covered for three layouts that real files arrive in. Some taggers treat every file as an MP3 and append an APEv2 tag followed by ID3v1. Some encoders write an item whose type is four zero bytes. Some files keep their item list in moov.meta with no udta. Each of these must keep what it had: the trailing tags stay at the very end, the zero-type item stays in its list, and new genre, reverse-DNS and cover items join the existing list instead of starting a second one. The audio packets must not change.

The layout tests build files byte by byte around muxed audio. Each case then checks that the cover lands at the expected item path, that the packets and samples match, and that everything else in the file is carried through. The cases already cover an ID3v1 tail, two udta boxes, fragments and stco near the 4 GiB limit. Three shapes that show up in the wild are missing, and I want each one tested before I rely on the writer for it.

The first shape is an APEv2 tag followed by ID3v1 at the end of the file. The writer already copes with a bare ID3v1 tail. An APE tag in front of it is a longer, variable-size block with its own footer, so carrying it through is probably not automatic. I'll build the tail from the APE fixture and join it to the existing ID3v1 string. The new case checks that the output ends in exactly those bytes, so the tail is neither moved nor split, and that nothing like the cover ends up after it.

The second shape is an ilst child whose type is four zero bytes. A parser that reads a zero type as padding or as the end of a list would drop the item or cut the list short. The case appends such an item and then checks the ilst children in order: ©nam, ©too, the zero-type item, then covr. That pins both that the item survives and where the cover goes relative to it. The editor-side test, which saves a genre and a new cover, also compares the item byte for byte.

The third shape is items under moov.meta with no udta. The setters seem to have addressed items by a full path starting at moov.udta.meta.ilst. The callers now pass only the item name to set_itunes_item, such as ©nam or ©cmt, which fits setters that find the list wherever it already is. If the setters built that path themselves, a file with moov.meta would probably get a fresh udta holding a second list. A layout case would only exercise the cover, so I'll drive the tool API directly instead. The test runs scan_file, set_genre, set_reverse_dns_item and add_cover_image, then compute_atom_lengths and write_file, with set_write_report(nullptr) to keep the output quiet. That puts all three kinds of setter through one write. This is why the test needs the Artwork, FileScan and FileWriter headers.

That test asserts four things. There is no moov.udta in the output. The moov.meta.ilst children are ©nam, ©too, gnre, ---- and covr, in that order. The gnre payload after the 16-byte data header is be16(18), the stored form of Rock. The packets and the single cover image match the input.

Other callers have to follow the new set_itunes_item signature, including the scan test and the timing program. The in-place cover path now explains its refusals: an image that is neither JPEG nor PNG, a file of a kind that takes no iTunes-style items, or a cover that could not be added. It reports through report_error and an optional problem string, and the MPEG-audio tests check that message.